Across the test suite, gtest assertions sit as the bare body of a one-line `if`. Examples are the wait in `RunAuto` and the `news->id` check in `FillNewsTable`. These should be braced so the style is consistent and a later edit or a dangling `else` cannot silently change which check runs.

Today the update-check fixture's `RunAuto` waits for `current_->Tag()` to become nonzero only when the automatic check ran. It does this through an unbraced `if (*ran) EXPECT_TRUE(...)`. In `FillNewsTable`, `EXPECT_EQ(news->id, 7)` guards itself with an unbraced `if (news)`. gtest's EXPECT and ASSERT macros expand to `if`/`else` constructs, so placing them directly under a bare `if` invites dangling-else warnings and style-checker complaints. It also leaves room for a later edit to drop in a second statement that escapes the condition. That second case matters for `news->id`, which must never be read when `news` is empty.

I am only adding braces, so the behaviour stays identical. The 5000 ms wait, the condition and the expected values all keep their current form. I keep the conditions and do not turn them into early returns or separate test cases, because the table-driven loops rely on them. The same pattern appears in the HTTP fetcher, picture, printer, settings and brush tests, so I brace those too for consistency. No new test is needed; the existing ones should simply keep passing.